The diagnostics screens, starting with the leak test, should show in the user's language, but their strings may stay in English even when a translation is loaded. Affected text includes the headline and subline, the IPv6 and Tor rows, and the "Error: " prefix. Each string should be looked up under its own screen's name ("LeakTestViewModel"), so that translators get one clear group per screen and the running app finds their work. The speed test, connection doctor and traffic stats screens need the same fix so all diagnostics text is translated consistently.

Today every user-visible string in LeakTestViewModel except the "IP: " prefix goes through tr(). That covers headline(), subline(), ipv6Leak(), tor() and the failure message built in runTestTask(). tr() takes its translation context from whatever class the meta-object system resolves it to. For view models built on a shared tool-screen base, that is probably not reliably the concrete class name. If the context used at runtime differs from the one the extraction tool records, the lookup misses and the English source text comes back. That fits the symptom of strings staying untranslated.

I'll call QCoreApplication::translate with the literal context "LeakTestViewModel" for each string. The context then lives in the source text itself, so extraction and lookup have to agree no matter how the class hierarchy or its macros are set up. Adding or fixing the class's own meta-object declarations would also work, but it depends on a detail that is easy to lose again later. An explicit context is plain to read and to grep. It means adding the QCoreApplication include. Strings reused in one context, such as "No" in both ipv6Leak() and tor(), collapse into a single entry, which is fine here. The "Error: " prefix inside the coroutine no longer involves any member lookup, although it did not depend on self before either. The other diagnostics view models get the same treatment with their own class names as context. The translation catalogues probably need regenerating so entries land under the new contexts.

A test should install a translator with entries under "LeakTestViewModel" and check that headline(), subline(), ipv6Leak() and tor() return the translated text. Without a translator, the same calls should return the English source strings unchanged.